The header of the SDL desktop backend does not say what it actually does. It never explains how windows are painted or which input reaches the window system and in what form. Its note on opening the video subsystem also speaks only of "the desktop display". The header needs to describe the backend as it behaves, so that people working on the window system know what events and drivers to expect without reading the implementation.

At the moment the header's opening line says only that there is one SDL window per top-level window. The comment on CreateSdlBackend talks about "the desktop display" and says SIGTERM and SIGINT close "the first top-level window". That leaves out several things. Painting goes from the window system's framebuffers through SDL's window surface, not a GPU renderer. SDL can also run on Wayland or the console's KMS, and SDL_VIDEODRIVER can pick another driver. The input contract is unstated, and callers of on_native_* need it. Every second press of a quick series counts as a double click. A wheel notch is 120. Backspace, Tab, Return and Escape produce both a key and their control character. Typed text arrives as GBK codes, defined in text_input.hpp. Keys still held when a window loses focus get released. Pointer-leave, expose and window-manager close requests also come through.

I am documenting this rather than restructuring anything, so the function signature, the error contract and the TAVRINO_TRACE_FIRST_FRAME note stay as they are. The signal wording needs care: it should say the first top-level window still open, because once that first window is gone the target has to be whichever window remains. I still need to check the implementation to confirm it picks that window. Before I commit to each claim, I should confirm it against the .cpp and text_input.hpp: the double-click pairing, the 120 unit, the control-character keys, and the key release on focus loss. A test could pin the double-click pairing and the release of held keys on focus loss.